The game-center test fixture no longer matches how the leaderboard services run in the game. The peer session is now reference-counted rather than uniquely owned, and making one creates sprites, which needs a running screen. The fixture should start a screen before using the services and end the session through the leaderboard's own path.

Right now the fixture's SetUp marks the menu as entered, clears the main queue, resets the local player and takes the shared leaderboard, all without any scene running. TearDown ends the session by calling invalidateSession on gameSession.get() and then gameSession.reset(). That no longer fits: gameSession is becoming a plain retained pointer that is managed through a private setter, so get() and reset() are gone. The leaderboard now also looks up the game info only when it needs it, because the bridge makes the leaderboard before any screen exists and sessions make sprites.

In SetUp I will run an empty GXScene through m_pDirector and tick once, before anything touches the leaderboard. In TearDown I will call peerPickerControllerDidCancel(nullptr). It is public, so the fixture does not reach into private state. I still need to confirm that it invalidates and releases the session, and probably drops the picker too, even when no session exists. The pendingInvite, networkType and close-info resets stay as they are. Tests should show that sessions made through the picker can be created under the scene and leave nothing retained after teardown.